The test of candidate runs opening with their couple ids checks only the first call to the alternate response. It does not check what happens when that response is called again on the same contact. For rows that stay crossed after opening, we need the test to show that repeated calls leave the topology sound, add no new couples and keep the crossings. This guards against a later call quietly reopening a contact that already has a stretch.

Today CandidateRunsOpenWithTheirCoupleIds runs welding::respond_alt once per row. It then compares the ids of the opened couples, checks topologyIsSound, and checks whether boundaryCrossings is empty against the row's uncrossed flag. Some rows are meant to stay crossed. One is the C whose bar run no longer bounds a stretch for the second couple, and another is the deep overlaps of the C across the other's arms. For these rows the test never checks what the next call does. The rule I want pinned is that a contact with a stretch is never opened again. Later calls only extend the first arm's stretch, because an extension moves a stretch's ends and adds none. So the second arm stays crossed.

For each row that is not uncrossed, I'll call respond_alt a few more times. Each call must return STEP_OK, printing e->message if it does not. The topology must stay sound after each call, and I use ASSERT so a broken state stops the loop early. After the loop, p->MP.size() must still equal the row's expected id count, which means no new couple appeared. boundaryCrossings must also still be non-empty. Uncrossed rows skip this, since there is nothing left to reopen. I'll also extend the comment above the test to state the rule, so the rule and the expectation read together.